Converting a floating-point value, or text that only parses as a floating-point number, to a whole number gives no defined result when the value is NaN, infinite, or too large for 64 bits. Such conversions should give a predictable answer instead: zero for NaN, and the nearest end of the 64-bit range for out-of-range magnitudes. Callers reading these values then get a stable result.

Today `Value::AsInt` handles a `kFloat` by passing `d` straight to `std::llround` and casting the result. Text or blob that `strtoll` can't fully parse goes the same way, through `strtod` then `llround`. When the value is NaN, ±Inf, or outside the `long long` range, `llround` has no defined result, so the integer a caller gets is unspecified. Text like "-1e300" or "nan" reaches this path easily.

I'll route both paths through one small rounding helper in an anonymous namespace. NaN gives 0. Anything at or above 9.2e18 gives `numeric_limits<int64_t>::max()`, and anything at or below -9.2e18 gives `min()`, which also covers infinities. Everything else still goes through `llround`. That needs `<limits>`. I'd rather clamp than signal an error, because `AsInt` returns a plain integer and already maps null to 0. The statement writer's whole-number check uses the same 9.2e18 bound, so it refuses too-large values for whole-number columns before clamping would matter.

Tests should check these cases:
- a NaN float gives 0;
- 1e19 and the text "-1e300" give the two range ends;
- 9.1e18 still rounds exactly;
- ordinary fractional values still round as before.